Building the catalogue of a card with thousands of recordings spends too much time sorting and grouping. Every group lookup turns the recording's name into a string first, the keyed sort asks for a sort buffer, and finding a pair by file name builds a key string on each call. I want loading and lookups to cost less. Grouping must stay exactly as it is: names that look alike in time but differ in text remain separate groups, each findable by its own name, and a copied catalogue must not share pairs with the original.

Today `sortByStartTime` uses `std::stable_sort` even when every entry has a valid key, and `stable_sort` wants a temporary buffer. The entries already carry an index, and I expect it is the original position in `medias`. If so, comparing the key first and the index second gives a total order that matches what a stable sort produces, so a plain `std::sort` gives the same result without the buffer. The comparison has to use `.key` directly. I need to check that this is exactly what `operator<` on the key type compared, otherwise the order could change quietly. The unkeyed branch, which uses `compareDate`, stays a stable sort.

The grouping map is a `QHash<QString, MediaPair>`. `groupFor` wraps the sideless view in `QString::fromRawData` just to look it up, and `findMediaPairWithFileName` does the same with `pairKeyOf`. I want a dedicated `MediaPairs` container that can be searched by a `QStringView`. Its `find` should return a pointer, or null when nothing matches, and its `operator[]` should take a view and create the pair when it is missing. With that, the member in `Contents`, the `mediaPairDic()` accessor and the header include all change. The tests also still call `contains` with strings and use `size()`, so the container must support both. It must behave as a value type as well: copying `Contents` and adding to the copy must leave the original's pairs untouched.

In `adopt`, a new lookup happens when the sideless key changes from the previous record or when the name does not end in its side, so that group is usually not in the map yet. A find followed by an insert probes the map twice. When the name ends in its side, meaning `sideless(name)` is two characters shorter than the name, I expect the sideless key and `mediaGroupNameView()` to be the same, so a single `operator[]` both looks the group up and creates it. Every other name goes through `groupFor`, which first tries the sideless key and only then indexes by the group name. This keeps groups apart whose names match in time but not in text: a different separator, another kind prefix, non-ASCII digits, or a one-second difference.

The tests should pin down several cases of look-alike names. Each must end up in its own group, found through `findMediaPairWithFileName` and placed in the correct front or rear slot. The number of groups must match the number of distinct group names, and a time that never occurred must not appear as a key. Another test should copy a catalogue, add rear files and a new group to the copy, and check that the first catalogue is unchanged.